When the filter import preview window opens, the band table does not show every band at once: the later rows sit below the visible area and the user has to scroll to check what will be applied. The preview should open tall enough that every band is in view, and the table should still scroll if the user makes the window smaller. This matters because the preview exists to let users compare asked and taken values before applying them.

Today BandTable builds a plain QTableWidget with one row per band and four columns. The window adds it to the layout with stretch 1 and then calls resize(640, 620). A plain QTableWidget reports a generic size hint that is unrelated to its row count. So the layout only gives the table whatever is left of 620 pixels after the sentences, the other labels and the button box. With eleven bands, the last rows end up below the viewport.

I'll subclass QTableWidget locally and override sizeHint. The height will be the horizontal header's hint, plus twice frameWidth, plus the sum of rowHeight over every row. The width stays the base class's hint. The window then resizes to 640 by 620 expanded to its own sizeHint, so it only grows when the content needs more room and never drops below the current default. I'll also drop the stretch factor on the table. Its hint now covers its whole content, and the window is sized from that hint. The table is still a scroll area, so shrinking the window brings scrolling back instead of clipping.

Edge cases: the hint is read at construction time, so row heights must already be valid by then. That is probably true once the items are filled in, but it is worth a look. A very large band count could make the window taller than the screen; the window manager would likely constrain that. The test should confirm there are eleven rows and that the bottom of the last row, its rowViewportPosition plus rowHeight, fits within viewport()->height() when the preview opens.